When I save the debug log, the file holds the text of the received and sent memos, labelled as UTF-8, but nothing says when any line arrived. To tell how messages line up in time with the panel's behaviour, each line in the saved file should start with the local date and time it came, to the millisecond. The memos on screen should still show only the text. Lines that have scrolled out of a full memo should drop out of the saved log as well.

Today the debug page's two memos keep only text, and saving the debug log writes that text under the "GPRS Received Data:" and "GPRS Sent Out Data:" headings. Nothing records when a line came, so no time can be added at save time. The time has to be taken as each line is appended and kept next to that line. I plan to store it in the row's own text block. Then when a full memo drops rows from the top, their times go with them, and I don't need a separate list that could drift out of step with the document. The save writes each line as "yyyy-MM-dd HH:mm:ss.zzz text", and a long line that the memo broke into several rows joins back into one line under its first time.

To make the output testable, I want an injectable clock on the memo, which is the wall clock by default. The debug page forwards one clock to both memos, and the page's memo accessors return the memo type so the save code and tests can get at the timed text.

This test fixes the clock at 2026-12-14 05:01:02.345 and steps it 1001 ms per line. It then expects the saved file to carry .345, .346 and .347 stamps in order across both memos. It also keeps checking that the GBK line is converted to UTF-8 and that the section headings and the blank line between them stay as they were.